The web console metrics test checks that account 10001's risk-control gauge reads 0, but it never checks that the console's own account state agrees. If the JSON view drifted, for example by showing the account offline or flagged, nothing would catch it. The test should confirm both views match.

In ServesTheFiguresInThePrometheusFormat I fetch the metrics body and check the content type. I check that the api failure counter for 发送群消息 and the risk-control gauge for account 10001 are both 0, and that build_info reports version "8.0". That only covers the Prometheus side. The same account is probably also listed in the console state that the fixture's state() helper returns. Without a check there, the gauge and the JSON could disagree and the test would still pass.

I'll add one assertion, next to the gauge check, that the state text contains the exact fragment "id":"10001","online":true,"risk":false. I'll print state() on failure, the same way the other checks print body. Matching a fixed substring ties the test to the key order and compact formatting of the serializer. That is brittle, but it matches how this test already reads the build_info line, and I think it is acceptable here. It must run before the promtool GTEST_SKIP so it runs even where promtool is missing. Separately, the host banner hardcodes "8.0" instead of printing HX_VERSION. I'm switching it to HX_VERSION so the log follows the build version. The build_info line probably comes from the same macro, but that still needs a look.